Each form in the program registers its window class by filling in and registering its own copy of the same structure. The unzip form, the main form and the progress box all repeat this code. The copies should be collapsed into one shared way of registering classes, so that the forms stay consistent and future changes are made in one place.

Right now frmUnZip::RegisterWindowClass builds a WNDCLASSW by hand. It sets the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE system brush and kUnzipClass, then calls RegisterClassW. Form1 and ProgressBox do almost the same thing. Form1 also loads the IDI_ORVANE icon, and ProgressBox sets no background brush at all. The only real differences are the class name, the procedure, the brush and the icon. So I'm putting one helper next to CreateControl and the other control helpers, and those four become its parameters. The icon defaults to null because only Form1 needs one.

Using a parameter instead of hard-coding the button-face brush is what lets ProgressBox keep its null background. A hard-coded brush would change how it paints. For the unzip form, the new call has to keep exactly what it sets today: no icon, the arrow cursor, the button-face brush. ProgressBox needs to include ControlArgs.h to see the declaration. Registering a class twice keeps its current behaviour, because the return value is still ignored. A test should check that each class registers and its windows still create with the same cursor, background and icon as before.